The start window's content hugs the top: the title sits right under the top margin and all leftover height piles up below the buttons, which looks unbalanced. The title and buttons should sit vertically centred, and the window can be a bit shorter.

Right now the start window's QVBoxLayout adds the title, the rest of the content and the buttons row, then one trailing addStretch(1). That stretch takes every spare pixel, so the window starts at 520×260 with a block of empty space under the buttons. To centre the content, I'm putting a stretch of the same factor, 1, at the very top, before the title. The two equal stretches split the spare height evenly, and they keep doing so when the user resizes the window. I prefer this to a vertical alignment flag on the layout because it only adds a twin to the stretch the layout already uses.

With the space now shared top and bottom, 260 pixels of height feels loose, so I'm bringing the initial resize down to 520×240. The width and the 32/24 margins stay as they are. If the window is shrunk to its minimum, both stretches collapse to nothing and the layout looks as before. The check I want is visual: at the default size and after a resize, the gap above the title should roughly match the gap below the buttons, and nothing should be clipped at 240.